Component properties that the look-and-feel reads, such as "bold", "fontScale", "vertical", "noFolderIcon", "labelAbove" and "PresetsButton", are spelled as bare strings wherever they are set or read. A typo in any of them silently breaks styling. We want one shared set of names used by the production code and the tests.

Right now the label snapshot test sets "bold" and "fontScale" on labels as string literals. LookAndFeel::getLabelFont reads those same spellings, also as literals. If the two drift apart, nothing fails at compile time and the label is just drawn in the normal font at its default size. That is exactly what a snapshot test ought to catch, but it still depends on the literal matching the one in getLabelFont. The same pattern shows up in drawFileBrowserRow, PluginSliderControl::resized, PresetsBar and their tests. So I'm putting the keys in one shared header under ov::pluginCore. I'm not moving them into LookAndFeel itself, because PresetsBar and the slider control would then need the whole look-and-feel just to tag a component.

In this snapshot file I only swap the two literals and include the header. The other labels and the expected images stay the same. Whether anything else still uses bare key strings needs a search.

The test that matters is the existing snapshot. It should pass unchanged, which shows that the renamed keys resolve to the same property names the look-and-feel reads.